When a host saves state on the message thread while a program change it asked for is still waiting, the processor loads that program right there. Loading tells the host of every parameter value from inside the host's own save call. Hosts may also answer one of those value reports by asking for a program again, which re-enters a load already under way. Saves on the message thread and program loads should never nest like this. A save should still capture the program the host asked for.

Today bringWaitingProgramForward loads the waiting program directly through loadWaitingProgram whenever it runs on the message thread. That load sends a value report to the host for each parameter from inside getStateInformation. loadWaitingProgram and loadProgram only take programLock, which is a ScopedLock and so probably lets the same thread back in. A host that reacts to a reported value by setting or choosing a program can therefore start a second load inside the first. Off the message thread, the save posts the load with callAsync and waits up to longestWaitForProgramMs, and that part seems sound.

I will stop loading during a save on the message thread. The save already knows how to hold the program as it will load, so it can rely on that. For re-entry I am adding a message-thread-only loadingProgram flag, set with a ScopedValueSetter. loadWaitingProgram returns early while the flag is set or when nothing is waiting, and the timer picks it up again afterwards. loadProgram, when called inside a load, records the choice through pendingProgram.request with changeStamps.now() and does not load it there. It also moves pendingProgram.take() after the index check, so an out-of-range choice no longer throws away a waiting request. The header comments on getStateInformation and bringWaitingProgramForward need updating to match. The three callAsync-with-WeakReference blocks collapse into one postToMessageThread helper.

Tests should cover three cases. A save on the message thread with a pending program produces that program's state and calls no loads or host notifications. A program choice made from inside a host notification is deferred and then loaded. An invalid index leaves the pending request in place.